The channel grid's in-cell editing is handled by hand-made widgets that the window places over each cell: a text box for frequencies, one list for tones and another for the Option column. That separate layer keeps its own idea of which cell is being edited. It also builds channel changes itself, so editing is spread between the window and the model. Editing should go through the grid's normal editing path, with the model taking typed values and making each change one undo step. Behaviour should stay the same: click, Enter or Space opens a cell, an editor commits when it loses focus, and the out-of-range frequency warning still appears.

Today ChannelWindow owns three editors on the grid's viewport: m_frequencyEditor, m_toneList and m_optionList. It positions them with showEditor and filters their keys with filterEditorKey. It tracks the edited cell in m_editRow and m_editCol, and commits through commitFrequency, commitList, withEditedCell and changeCell, which turns a lambda over a Channel into an undo step. All of that duplicates what QTableView already provides through item delegates and setData. It also means the model never learns about an edit except through the window.

I want a ChannelCellDelegate installed as the grid's item delegate, and a ChannelTableModel that takes the session's history so setData can push one undo step per accepted edit. The delegate reports back through frequencyWritten, which drives the out-of-band message unless the program is closing, and frequencyRefused, which makes the refused cell current. That lets the window drop its editor members, the helper methods, and its forward declarations of Channel, QComboBox and QLineEdit. TX Power and W/N still toggle in place. Frequency probably needs a default constructor so it can travel in a QVariant.

Edge cases matter. When the current cell moves while an editor is open, the editor must commit and close first, just as a click away does. The ChannelGrid subclass can handle this by calling finishEditing in currentChanged. A model test should pin setData down. Typed values of the right kind change exactly one channel, as one undoable step. An empty value can clear a frequency, and clearing the receive frequency clears the whole row. A wrong kind, a plain string for a frequency, or any other cell of an unused channel is refused and adds no step.